The peak-memory benchmark measures the program only with the text opened and its word list shown. Once the concordance exists, that view should be measured too, on the most frequent form. The report should also give the peak relative to the file's size, so texts of different sizes can be compared.

BM_PeakMemory runs the window child under /usr/bin/time. It reports file_MB, peak_MB, bound_MB and whether the peak stays within five times the file size plus 100 MB. Today the child, openAndList, opens the file and reads the word list's row count, then stops. The concordance keeps tokens and builds lines, and none of that memory is counted. The child should therefore sort the list so the most frequent form is on top, select it, and open the concordance, closing the modal from a queued timer so the run still ends. That work belongs in the child, since time measures the child. The header comment of the benchmark has to say this.

Absolute megabytes don't compare well across the four inputs. I'll add a peak_per_file_size counter, peakBytes divided by fileSize, next to the bound. It needs to be checked that fileSize is never zero for these inputs. An empty word list skips the concordance step, and the exit code keeps its current rule.